Slot plays always go out at the level the clip was recorded at, so some slots come out far louder or quieter than others. A loudness target should bring every slot play, whatever its transform, toward that target without passing the true-peak ceiling. With the target off, plays must sound exactly as they do now. The GUI should also show each slot's measured loudness and the gain a play would apply.

Right now SlotBank keeps each slot as an AtomicShared<Clip>. get() returns that clip and set() stores it, with or without an mtime. There is nothing the bank keeps that could give a play a gain toward a loudness target. Measuring the clip when it is played would stall the play and repeat the same work every time. So I store a MeasuredClip in each slot: a clip together with its measure, which runs on its own thread from the moment the clip is stored. Both set overloads wrap the incoming clip, and an empty clip stays none rather than being measured. get() keeps its signature and reads through measured(), so existing callers are untouched. The new measured(s) gives none where get gives none.

Playback then needs a replay_shape overload that takes the MeasuredClip. It may have to wait if the measure is not done yet. The GUI needs slot_loudness.

A test should pin four things. With the target off, the play output must be exactly identical. With the target on, the peak ratio must match the gain toward the target, and it must scale with replay volume. The true-peak ceiling must cap the gain. All of this should hold across the play transforms.